The platform tests for disk files and extraction have to include front-end headers and read the error count and cancel state from the front-end settings object. That ties platform code to the front end. The run state should live with the platform services instead, so these tests depend on platform code only.

Today the disk file test includes "frontend/services.h" and "frontend/settings.h", and it checks gSettings.errorCount after the open and create failures. The services header is moving to "platform/services.h", and the per-run counters are moving out of SfxSettings into a separate run-state object, gServiceState. These counters are errorCount, runState, overwriteAll, skipExisting and password. The platform layer records errors and cancels through the services, so it should not need the front-end settings at all. I could keep the counters in SfxSettings and only move the header. That would leave the dependency in place, so I would rather split them out.

In this test I switch to the platform services include, drop the settings include, and expect gServiceState.errorCount to be 2. The test should still show that each failed open or create is reported once and counted once. The extract, console-hooks and services tests switch to gServiceState the same way, though the console-hooks test keeps the settings include. The console fixture also needs to reset gServiceState together with gSettings. I still need to check whether this test's fixture resets the error count between runs.